A settings file can hold any value in a biography byte, but the game only has three states for one: not offered, for sale and bought. Today a byte with some other value is kept as read, and that biography shows up for sale even though no ladder was won for it. A value with no meaning should go back to not offered, the load log should say how many biographies were set back, and the fixed value should be written on the next save. The three values the game writes must load and save unchanged, with no log note.

The settings loader already checks some fields after reading them. An unknown resolution and credits over the cap are set back to a valid value. Each of these leaves a short note in the log after the file's path, and the corrected value is what the next save writes. The twelve biography bytes at offset 156 get no such check. Any value is kept, and the game probably treats anything other than 0 or 2 like "for sale", so a damaged or hand-edited file can offer a biography the player never earned. The fix belongs with the other load-time checks and should follow the same pattern: fix the value, count it, note it, save it.

For the fixed value, the other choice the code suggests is clamping to the nearest valid state, which would make 3 or 255 "bought". That hands the player a biography for nothing, which is worse than the current bug. "Not offered" is the only state that grants nothing, and it can still be reached the normal way by winning the ladder. So every byte above 2 goes to 0. The log note gives the count rather than naming each biography, phrased as "1 biography" or "N biographies" and then "neither offered nor bought, set back to not offered". That keeps it to one line, like the resolution and credits notes.

The loader needs the range check and a counter. The function that writes the log note needs to add this part after the path when the count is nonzero. I still need to look at how that function joins several notes when more than one field was fixed in the same load. The save side probably needs nothing, since it writes the bytes as they are in memory.

In the tests, the resolution/credits case already repeats a sequence: write the file, load it, clear the log, write the note, compare it with "\n -" + path + note, save, and check the size is CONFIG_FILE_SIZE. The new test needs the same sequence, so I'll move it into a fixture helper that takes the file bytes and the expected note and returns what the save wrote. It can't use ASSERT because it returns a value. Instead it reports with ADD_FAILURE or EXPECT and returns an empty buffer on any failed step but the note check. Each caller then asserts on the size before indexing into the result.

The new test starts from a default file made with config_set_first_run and then saved. For each case it clears all twelve bytes, sets a few of them, and checks all twelve bytes of the saved file. Checking the whole set also shows that the valid neighbours of a bad byte are left alone. The cases are:
- the game's own values 1, 2 and 1 at the first, a middle and the last index, with no note;
- 3, the value just past "bought", next to a valid 2, giving the singular note;
- 128 and 255 around a valid 1, giving the plural note with a count of 2.

Together these cover the boundary, the top of the byte range, both ends of the table and both wordings of the note. Reading back the saved file rather than the in-memory state shows that the fix actually reaches the disk. The existing resolution and credits test keeps its checks on the loaded and saved values and only swaps its inline steps for the helper.